When a player founds a camp, the scene has its own loop that moves the player's chained units into the camp. The player already does this for the camp they stand in. The logic is duplicated. Moving units into a camp should live in one place, with behaviour unchanged.

In BaseGameScene::createCamp, after the camp is pushed and campsFounded goes up, a private helper absorbIntoCamp empties creator.units from the back. It calls absorbInto(camp.node) on each unit and pops it. BasePlayer::absorbUnits runs the same loop with zoneCamp's node, or nullptr when there is no zone camp. The two copies can drift apart. Whoever owns the units list, the player, should own the loop.

I'll split the player's loop into a public method that takes the camp node. absorbUnits will call it with the zone camp's node. createCamp will pass camp->node. Then the scene helper and its declaration in the header go away. Order stays newest first, since both copies pop from the back. The nullptr case stays in absorbUnits. I'll check that nothing else called the scene helper. A test should check that founding a camp leaves the creator's unit list empty and that every unit is absorbed into the new camp's node.